The VST3 host re-derives its maximum block size from the studio's current sample rate every block. If that rate changes after processing is set up, the block clamp no longer matches the buffers the plug-in was given. Block size and buffers must stay consistent.

Right now MaxSamples() reads StudioModel::Instance().SampleRate() on every call. SetupProcessing uses it for maxSamplesPerBlock, SetupBuffers uses it to size m_silence and m_discard, and Process uses it to clamp m_data.numSamples. If the global rate rises between setup and a block, numSamples can exceed the sizes of m_silence and m_discard. It can also exceed what the plug-in was promised in setupProcessing. BindBuffers also zero-fills m_silence on every block that has unbound input channels, which does work in the audio path for no benefit.

I'll compute the value once in SetupProcessing and store it in a member. The setup, the buffer sizes and the per-block clamp then all use that one snapshot. I'll rename the helper to ComputeMaxSamples to make clear it is the slow recomputation. Since m_silence is zeroed when it is assigned and a plug-in only reads its inputs, the per-block fill can go. BindBuffers then no longer needs the frames argument, so FlushInputChanges calls it without one. A test should change the studio rate after setup and check that numSamples never exceeds the buffer size the plug-in was given.